HTML pages for cell pictures embed the VGA glyphs only when the picture has no font of its own and is 16 pixels high. A picture with its own font, or with 512 glyphs, shows in the reader's fonts instead. The page should draw every picture with the same glyphs the PNG uses.

Today the web font module only builds a TrueType font from the fixed VGA table: 8 pixels wide and kGlyphHeight high, with units per em and advance fixed as constants. cellPictureHtml sends those glyphs only when the picture has no font and its cell height equals kGlyphHeight. In every other case it falls back to CP437 text in whatever font the reader has. So a 9-pixel letter-spaced picture, one with a custom height, or one with a 512-glyph font renders differently from its PNG. I'll generalise the font builder to take any CellFont and a cell width of 8 or 9. When the width is 9, the ninth column repeats the eighth. The outline code then takes the height, and whether there is a ninth column, as parameters. I'll also expose fontFaceCss for any family name.

Glyphs need code points. Glyphs 1 to 255 keep their CP437 characters so the page text still reads correctly. Glyph 0 and glyphs past 255 go to the private-use area starting at 0xE000. The HTML side then writes these code points as UTF-8, including 3-byte sequences, and escapes &, < and >. It also needs the same font the raster uses, so I'm lifting the choice between the picture's font and the scene VGA font into cellPictureFont. Tests should check that glyph 0 and glyph 256 map into the private-use range and that byte 0xB0 maps through CP437. They should also check that the ninth-column repeat holds for a 9-wide cell.